On the sale screen, the payer's name, address and registration number are read-only labels. They fill only when a customer is chosen from the list. A cashier who has to issue a receipt for a payer who is not in the customer list cannot enter those details at all. On a touch terminal without a keyboard there is no way to type them either. The payer fields should be editable by hand, and each should have a touch button so the details can be entered on screen. The screen's keypad, with weighing and card payment, also needs to be usable by touch.

Right now BuildForm creates shKlientaNosaukums, shAdrese and shRegNr with label(). Each one spans all three columns of the customer grid, in rows 2, 3 and 4. Only the code that loads a chosen customer writes into them. The touch strip pnlPogas holds just btSvert and Panel3, placed in a plain QHBoxLayout. So there is no keypad for the item field, the discount or the return number. The root cause is simply the widget type: a QLabel cannot take input. Changing what loads the customer would not fix that.

I will make the three fields edits instead of labels. In the header their type changes from QLabel* to QLineEdit*. That has a knock-on effect: ClearSaleScreen iterates over them as QLabel* in its own loop, so that loop has to merge into the QLineEdit loop. Clearing is clear() in both cases, so what it does stays the same. Next to each field I put a caption button in column 0: btMaksatajs "Maksātājs", btAdrese "Adrese" and btRegNr "Reģ.Nr". The field then spans columns 1 to 2. Pressing one of these buttons opens the on-screen keyboard and puts the text into that button's field. This is the same pattern as btKlKods, which already sits beside shKlKods. I prefer this to a focus-driven keypad. The keypad's job is numeric entry into AktivaisEdit, while a name or an address needs full text.

The keypad itself gets built in a separate BuildKeypad, which also takes over placing btSvert and Panel3. The old QHBoxLayout on pnlPogas has to go. BuildKeypad will install its own layout on that widget, and a second layout on the same widget would be refused. The customer panel's signal wiring moves into ConnectCustomerPanel, which is called right after the rdPirkumsStorno connection. It wires up the three new buttons and the textChanged handlers shKlientaNosaukumsChange, shRegNrChange and shAdreseChange. Those handlers call MirrorPayerToSecondScreen, so text the cashier types also appears on the customer display when that display exists.

There are edge cases. When a customer is chosen after hand typing, LoadKlients overwrites the fields, and that is the right result. ClearKlients and BitBtn1Click must empty them. The change handlers fire both during programmatic loads and on clear, so the mirror has to tolerate a missing second screen and empty text. Any code that still treats these fields as labels, for example code setting rich text or word wrap, probably needs a look. The same goes for anything that reads them when the receipt is printed.

Tests should check these things. After BuildForm, the three fields are line edits sitting in grid columns 1 to 2, with their buttons at column 0 of rows 2, 3 and 4. Text typed into shRegNr survives until ClearSaleScreen, which empties all seven fields. Choosing a list customer overwrites hand-typed values. With a second screen present, editing a payer field updates the field of the same name there. pnlPogas still contains btSvert and Panel3, and both stay connected to Svrtpreci1Click and ApmaksaArKartiEFTClick.